Creating a tool page depends on each navigation entry carrying its page's class name as a string, such as "TabDividir" or "TabComprimir". A long chain of string comparisons then maps that name back to a class. This means the class name has to be typed twice. Renaming a page class breaks the link without any error, and the page quietly turns into the placeholder. The page classes are also being renamed to English names such as CompressPage. Tool pages should be found by their navigation key, and navigation entries should stop naming classes at all.

Right now create_tool_page looks up the ToolEntry for an index through _NAV_KEYS(). It then checks tool.page_class against eleven QLatin1String literals in turn and constructs the matching Tab* class. Anything it doesn't match falls through to PlaceholderPage. The page_class field exists only to feed this chain. The string names nothing the compiler can check, so a typo or a class rename gives the placeholder instead of a build error. With the classes being renamed to SplitPage, CompressPage and so on, every literal would need touching anyway.

I'd rather key the lookup on nav_key, which the entry already carries and which is stable. In an anonymous namespace I'll keep a const std::map from QString nav key to a function pointer taking const StatusFn&. A small template make_page<Page> will provide one pointer per class, so each mapping is a single line. The compiler sees the real type, and a renamed class fails to build. A switch on the index would tie the mapping to group order, and a virtual registry on the classes seems heavier than eleven entries need. Tools without a map entry (ocr, convert, import, edit) still get PlaceholderPage, and the comment there will say that.

The other pieces move with this. ToolEntry loses page_class, and the nav tables drop the third column. _NAV_GROUPS() and _NAV_KEYS() become plain extern const vectors NAV_GROUPS and NAV_KEYS, and NAV_ITEMS() becomes nav_items(). One thing I need to check is that the static vectors and the map are not read by another translation unit during static initialization. Before this change the function-local statics made the order safe. NAV_KEYS is built from NAV_GROUPS in the same file, so their order within that file holds. Tests and includes that use the old class names must switch to the new ones.

Tests should confirm that each of the eleven keys builds its own concrete class. They should confirm that the four unbuilt tools still get PlaceholderPage. The order of NAV_KEYS should also stay the same, because create_tool_page still looks pages up by index.